When a table's key is looked up through ODBC, any catalog failure is swallowed and the rows quietly become read-only. A locked database file should instead be reported as the real error. A driver that simply lacks a catalog function, such as the Access driver without primary-key lookup, should still be tolerated.

Today OdbcRecordset::InitialWriting wraps FindRowKey in a try/catch on RuntimeError and resets key_ on any failure. A locked file ("Could not read; currently locked" from Access, "database is locked" from SQLite) therefore looks exactly like a table with no key. I want to drop that blanket catch. But the Access driver has no SQLPrimaryKeys, and that call would then fail the whole query. The narrower place to handle it is ForEachCatalogRow. When the call does not succeed, I read the statement's diagnostics. If they say the function is unsupported, meaning IM001 from the driver manager or HYC00 from the driver, I return with no rows, and the key probably falls back to the unique indexes. Any other state goes to connection.Fail as before.

The classifier belongs next to IsDriverMissing in the error module and is declared in its header. It checks every record, not only the first. A test should pin down that IM001 and HYC00 count as unsupported. It should also pin down that HY000 lock errors, whatever their native numbers (-1102, 5), do not.